When the main window is closed directly, instead of through Exit, the program ends without waiting for the kept lists' writer. The last changes handed to it can then fail to reach the disk. Closing the window should never be refused, but it should still wait a bounded time for those writes, and tests need a way to shorten that wait.

Today `windowClosing` only stops `download_` and tells `output_`. The wait for the store's writer lives inside `KeptListsController::mayEnd`. That wait shows a line, repaints, waits up to `EndWaitMs`, takes the news, and then, only if the disk has not taken everything, asks whether to end anyway. A closing window never goes through `mayEnd`, so nothing waits for the disk. I am pulling the waiting half out into `finishWriting`, which returns whether the disk took everything. `mayEnd` keeps its confirm prompt on top of it, and `windowClosing` calls it and ignores the result. A closed window cannot be refused, so asking the operator makes no sense there.

The wait limit has to come through the ports. `ApplicationPorts` needs a `listsEndWaitMs` that is passed into the keep-lists `Parts`, so tests can use a short wait instead of ten seconds. The order in `windowClosing` matters: I stop the download first, then flush, then let `output_` close. A test should close the window while a write is still pending and check that it reached the disk. It should also check that a write slower than the limit returns after the limit and shows no prompt.